The per-kernel marking search can only start at the beginning of a block, so a stream read in chunks can't resume partway without re-searching earlier bytes. The vector and portable searches should also start from a given position while still weighing leads in front of it. The test should check that each kernel agrees with the byte-by-byte reference when started mid-block.

Today ExpectSameAsByteByByte compares FindMarkPairWith and FindMarkingWith for each runnable kernel against PairByteByByte and the byte-by-byte marking, but only for a search from position 0. The kernels are gaining a `from` start. SearchVectors now begins its index at `from`, SearchPortable takes it instead of starting at zero, and FindMarkingWith gets a defaulted `from` parameter. None of that is exercised unless the test starts somewhere other than the start.

I'll take a third of the length as the start. For the expected answer I walk PairByteByByte from there and step two bytes past each pair that IsMarkingAt rejects. Whether a pair counts still depends on the bytes before `from`, down to the block start, so the check pins that the kernels look back for leads rather than cutting the block at `from`. Short lengths give `from` 0, which should agree with the plain search.